The ISO 6432 and ISO 15552 verifications return only the admissible codes, with nothing that ties each line back to the catalogue record it came from. Callers need to know which record sits behind each listed code, just as they can for the CG and rotary-actuator checks.

Today VerificaISO6432 and VerificaISO15552 take the catalogue, the application and the optional per-element traces. They return the codes of every admissible unit, sorted the way the platform sorts its string lists. Equal codes from two units both stay. Because of that sort, the line order no longer matches catalogue order, so a caller cannot recover the record from a line's position. VerificaCG now takes an optional output vector of catalogue indices, one per line, and the rotary check carries RecordRighe. I want the ISO pair to follow the same pattern: an optional std::vector<std::int32_t>* recordRighe defaulting to nullptr, so existing calls keep compiling unchanged.

In the implementation, the indices have to be permuted together with the codes during the sort, probably by sorting pairs. Otherwise the mapping breaks. Duplicate codes need their own indices kept distinct. Tests should cover several things: that the vector has the same size as the result, that each entry points to a record whose code equals the line, that equal codes from two units map to two different records, and that passing nullptr leaves the behaviour as before.